Several test suites each create and remove their own temporary folders in slightly different ways: mkdtemp with hand-written cleanup, pid-named folders, and a core-only helper. I want one shared temporary-folder helper that every test suite uses. The skin file tests must keep passing once their folder helper comes from that shared place, so temp-folder handling lives in one spot.

The skin tests use the core `TempFolder`. Its `Path()` returns a wide string with a trailing slash, and the tests pass that straight to `SetSkinFolder` or append `L"logo.png"` or `L"skin.zip"` to it. The core helper is being replaced by the shared `test_support::TempFolder`, and the core header now just aliases it. The lumo http test assigns `temp_.Path()` to a `std::string folder_`, so the shared `Path()` probably returns a UTF-8 narrow string. It most likely keeps the trailing slash too, since the http code had appended "/" before. Neither point is certain, so I still need to check the header. If both hold, every wide use here must convert with `Utf8ToWide`, which the old helper did internally.

I could add a second wide-returning method to the shared helper instead. But that bakes the core's wide-string convention into a helper the lumo tests share, and `Utf8ToWide` already comes in through the text-encoding header. So I convert at the three call sites: `SetUp`, `ImagesAndFontsFallBackToThePathItself`, and `ResourceReaderUsesModuleResourcesThenPlainPaths`. The tests themselves should still pin the same behaviour. The skin folder resolves relative names, images and fonts fall back to absolute paths, and the resource reader reads a plain zip path. If the trailing slash were missing, the concatenated paths would break and these tests would show it.